The "image too large" refusal for heightmap imports is built by a small helper private to this import file. Its wording, "Image too large (at most N x N): name", is probably needed elsewhere, for example by other image loaders or by tests, and a local copy would drift out of sync. The PNG and raw import paths should produce the same text from one shared source, with the grid limit passed in explicitly. What users see should not change.

Right now a static `tooLargeMessage(name)` in this file reads `kMaxGridSide` directly and formats "Image too large (at most S x S): " followed by the name. Three places call it. The PNG decoder path calls it when `decodePngChannel` reports `tooLarge`. `importRaw` calls it when the square side exceeds `kMaxGridSide`. `importRawHeightmap` calls it when `readFileBytes` returns `FileRead::kTooLarge`. Because the helper is file-static and bound to one constant, no other code can reuse the wording.

I plan to drop the local helper and call a shared `imageTooLargeMessage(limit, name)`, passing `kMaxGridSide` at every call site. Making the limit a parameter keeps the shared function free of this module's grid constant, so other importers can pass their own bound. The other option would be a non-static version of the current one-argument helper, but that would still tie it to `kMaxGridSide`. The shared function probably lives in a common header next to `fileReadMessage`. I still need to check that it exists and that this file includes it. Its output should match the old text exactly, including the spacing around the "x".

Each call site keeps the same name argument. The raw file-size case still passes `path`, and the other two pass `name`. A test should drive each of the three refusal paths: an oversized PNG, a raw square whose side exceeds the limit, and a raw file over `kRawFileLimit`. It should assert the exact message text, so that any change in wording from moving to the shared helper gets caught.